Merging a document's cell audio into one WAV, MP3 or M4B trusts whatever sits at each cell's path. In a project received from someone else, a cell file can be a playlist or an ffconcat script naming audio elsewhere on the disk, and that outside audio must never end up in the book. Measuring a part must not hang when the file is a FIFO. A WAV whose data runs past its header must not throw the M4B chapters off. An M4B that claims more length than it holds must fail the merge. A document with a maximum-length title must still merge to every format.

Today `checkPart` measures a part again by its path through `runInputSeconds(path, r)`. `partRefusal` looks at a part by name, and its comment says it is all that keeps a huge part from ffmpeg, since ffmpeg reads the parts of an M4B itself. That leaves two openings. Between the check and the read, the name can be swapped for a FIFO or for a link to a file outside the project. And ffmpeg picks its reader by probing, so a file saved as `00001_one.wav` that holds an HLS list or an ffconcat script makes ffmpeg follow the names inside it, absolutely or by `../`. A FIFO in a WAV's place also leaves the measuring open waiting with nobody writing.

The merge code is being reworked so that each part is opened once, checked on that descriptor, read and measured through it, and given to ffmpeg with a reader chosen from its first bytes. Only the formats cells are saved in count: WAV, MP3, and "mov" for M4A. Anything else is left out. One alternative would be tightening the name-based `partRefusal`, but a name can change after any check. Another would be keeping ffmpeg's own probing and hoping it refuses playlists, but that is exactly the choice that brings outside audio in. `checkPart` now takes the input seconds measured on the descriptor rather than measuring the path again.

What I mainly want from this file is tests that pin the outcomes down. The playlist test builds a 3.4 s MP3 in a scratch folder beside the project and puts four contents in the first cell's place. Three name that MP3: an HLS list naming it absolutely, an HLS list naming it by a `../` path (whose existence the test asserts first), and an ffconcat script naming it both ways. The fourth is a RIFF/WAVE header over bytes no reader takes. For each, and for wav, mp3 and m4b, the merge must answer the normal output name, hold about 1 s (the second cell's own tone), and state no more than it holds. To measure what a file really holds rather than what its header says, I add a `heldSeconds` helper. It runs ffmpeg with stream copy to the null muxer and parses the last `time=` through `reportedInputSeconds`.

The FIFO test creates a FIFO where a WAV would be and calls `runInputSeconds` on a background thread, expecting 0 within 30 s. If the call is still stuck, it opens the FIFO for writing with `O_NONBLOCK` so that the waiting open can go on and the test can finish; that needs `<fcntl.h>`, while `mkfifo` needs `<sys/stat.h>`.

For a WAV that runs past its header, I patch the data-size field found through `audio::parseWav` so a 3 s tone states one second. ffmpeg reads it as stated, so the last chapter end and the held audio should both come to about 2 s, and the stated length should be no more than the held audio. For an M4B that overstates, the fake ffmpeg needs an "overstate" mode, which probably still has to be added to it. The merge must then fail with an error starting "ffmpeg merge m4b failed: it states ", and the earlier book must keep its bytes.

Finally, names: a title can use 250 bytes (125 "Я", or "1" plus 83 "本"). I use `fileAudioDirName` from `core/project_layout.h` to find the folder and check that every format merges to the folder name plus extension. The WAV is expected at about 2.4 s and the others at about 2.0 s, so that expectation probably follows a gap the WAV merge puts between parts; I should check it against the merge code before relying on it.